A settings file that holds bytes that are no text, such as one saved as UTF-16 without a byte-order mark, is handled badly today. The report window treats it like a file it cannot reach. Creating a new report fails with an access error, and closing the window reports a write error every time. Instead, the user should get one warning that names the file. Such a file should count as empty, so numbering starts from the beginning just as it does for a missing file, and the file itself must never be written over.

In this window, cmdNuovoClick, FormShow and FormClose each build the settings path with ProgramFolder::File(Impostazioni::FileName()) and call ini.load. Any false result is treated as one failure: an access error in cmdNuovoClick, a silent return in FormShow, and a write error in FormClose. The numbering dialog repeats the same pattern. Now KeyValueFile::load also returns false for a file that is no text, sets notText(), loads it as empty and lets save() refuse to overwrite it. A single false result therefore covers two different situations, and each caller has to tell them apart.

I am putting the load behind one helper, SettingsFile::Load, used by every window. It can probably give the one-per-run warning built from KeyValueFile::NotTextWarning, so no window has to do that itself. Each caller then decides what notText means for it. cmdNuovoClick carries on, because the empty contents number from the start, as a missing file does. FormShow shows nothing, as before. FormClose skips its write error because the warning has already told the user, and the window still closes without saving. In the numbering dialog, btnApplicaClick passes a second argument of true. That probably makes the warning appear on every explicit Apply, and the dialog stays open. The ProgramFolder include goes away here, since the helper now owns the path.

Tests should cover several points. A not-text settings file must keep its bytes through new-report, close and apply. A new report must still be created and numbered from the start. The not-text warning must appear once per run on close and not be joined by the write error. A real read failure, such as a folder where the file should be, must still give the access and write errors.